The progress line that vorik-check draws while comparing two inputs shows up at once, even when the comparison finishes almost immediately. On short files the bar appears and is erased a moment later. That only flickers on the terminal and adds noise without telling anyone anything. A short comparison should show no progress line at all. Once a comparison has run for a little while, the line should appear and keep updating as it does today. Alongside this, a few over-long lines across the check code need rewrapping to fit the project's line width.

Today show_progress refuses to draw only when something has already been drawn (shown_width above zero) and less than SHOWN_EVERY (200 ms) has passed since last_shown. So the very first call after the comparison starts always draws the line. For a run that ends within a fraction of a second, that one call is the whole visible effect: a line flashes up and is cleared. The cause is simple. Nothing holds back the first draw. The throttle only spaces out later ones.

I will add a second constant, a grace period of 500 ms, and skip drawing while now minus progress.started is still under it. This gate stacks with the existing throttle: either condition returns early. The other obvious lever would be to raise SHOWN_EVERY, but that would only slow later updates and would still let the first draw through immediately. Gating on the start time is what stops the flicker. It relies on a started time point being kept in Progress. I still need to confirm that field exists and is set when the comparison begins, not lazily on the first call. last_shown is only updated after both gates pass, so the first real draw still happens on the first call past 500 ms, and later draws are spaced at least SHOWN_EVERY apart.

One edge case: if a short run never draws, shown_width stays zero, so whatever clears the line at the end should have nothing to erase. That is worth checking. A test should hold or fake the clock and pin down three things: no output before 500 ms from start, a line on the first call after it, and the 200 ms spacing after that. The remaining edits here and in the other check sources are pure rewraps of lines longer than the width limit, with no change in behaviour.